Callers that need the details panel, such as window load, closing the database, importing, and the popular and favorites panes, reach it through the window's catch-all command hooks. Those hooks break or misbehave when the panel isn't installed. Callers should ask the window for the panel's operations, and should get harmless do-nothing behaviour when the panel is absent.

Today Form_Load calls commands.setFormEditMode(false) and commands.setNonEditableFields() on the window's Commands object. The same pair, plus showHits and showFavoriteMark, is scattered through closeDB, importVDDatabase and the panes. Commands is a bag of function hooks that installDetailsPanel fills in, so every caller depends on that wiring. A window built without the panel has no obvious safe answer. Part operations already exist for other panels: operationsOf returns the installed part's interface or a null one. So I'm giving the details panel a DetailsOperations interface and offering it from installDetailsPanel. The panel's methods wrap the free rr:: helpers. Its text accessor becomes detailsText, and displayVardeckData leaves Commands.

In this file, Form_Load only needs the new include and the operationsOf lookup. The other callers change the same way. Tests should cover two cases. With the panel installed, display, read-back, hits, the favorite mark, the edit-mode toggle and the reset all reach the widgets. Without the panel, every operation is a no-op and the text reads back empty.